Generating a large Kotlin file costs far more memory and copying than its size warrants. The writer keeps every output line as a separate string, and the final file is built by joining them all again. Output should keep the same text, including the blank-line and indentation rules, but memory should stay near the file's byte count. A long file should not be copied once more at the end.

Today `Writer` exposes a public `std::vector<std::string> lines`. `line()` splits its text on line feeds and builds each piece as its own string, reserved to indent plus piece size. Nested writers feed whole blocks back through `line()` at every level, so each output line is allocated again at each depth. At the end `emitFile` joins everything with "\n" and appends a final "\n", which copies the whole file one more time. I want to store the lines in one `text_` string, each ended by a line feed, with a `lineCount_`. Then `line()` only appends blanks, the piece and '\n'. An empty text appends '\n' alone, which keeps the rule that an empty text means one empty line. The indent ceiling logic against `maxIndent` stays as it is.

Because the vector goes away, readers need accessors: `joined()` drops the trailing feed, `firstLine()` returns the text up to the first feed, `forEachLine` walks lines by count, and `lines()` returns copies for tests. `take()` hands the buffer over and resets the count. `emitFile` can then insert the header in front of the taken text, falling back to "\n" when empty to match the old join. `emitElse` rewrote `front()` in place, so it has to stream the lines and prefix the first with "} else ". Other users of `.lines` probably need the same treatment. One hazard is that passing a view into the writer's own text would dangle on reallocation, so that needs documenting. The existing indentation test should compare against `lines()` and still pass unchanged.